The dense-block planner groups gates into blocks with its own greedy grouping only. On layered circuits built entirely from one- and two-qubit gates, the circuit model's block collection in QProg can group the same gates more tightly at some widths. In those cases the planner picks a costlier plan than it could. For lists made only of one- and two-qubit gates, the planner should also weigh the circuit model's grouping and keep whichever is cheaper. The plan must still reproduce the circuit's unitary exactly, and plans for circuits with wider or unusual gates must stay correct.

Right now plan_dense_blocks tries each width from smallest_width up to widest. At each width it builds one Grouping of the gates, prices every block through choose, and keeps the width whose total cost beats the best so far, starting from cost_alone. Grouping gathers members in ascending gate order. Nothing else is considered, so if another grouping of a layered circuit packs gates into fewer or better blocks, the planner never sees it. QProg::nq_block_members already computes such a grouping. It layers the circuit before collecting blocks, which on some widths is what gives it the tighter result.

I'll let the planner compare both groupings instead of replacing Grouping. Grouping covers gates of any width, dense gates the engine applies directly, and tensor-product factors. The block collection is meant for one- and two-qubit gates. So I only add the second grouping when every gate fits a block at smallest_width, and at each width both candidates are priced by the same loop and the cheaper one wins. A small adapter turns each member list into a Block whose qubits are the sorted union of its gates' qubits. Because the collection layers the circuit, member order no longer has to be ascending gate number. It only has to put each gate after the gates it follows, so the comment on Block::members has to say that. Whatever builds the dense matrix has to multiply members in the listed order, and I still need to confirm it does. The header comment should also say that a list of one- and two-qubit gates is grouped both ways.

The edge cases are circuits mixing in a Toffoli, a daggered controlled U3, a daggered SWAP, or a dense gate whose qubits are listed out of order. These must not go to the block collection at all. Then there are pure pair circuits, where the new grouping may be picked and its non-ascending member order must still give the right product.

The existing test only built a mixed list, so the new path never ran. I'll keep the original random pairs as one list and the mixed list as a second, and run both cost cases over each. That pins down a few things. When dense gates are cheap, blocks appear and the gate count drops. When they are dear, no block is chosen. The cost never exceeds cost_alone. And the plan's reference unitary matches the input's to 1e-10. Each failure message should also give the gate count, so it's clear which list failed.